File filter masks with single-character wildcards (%, $, &) should match only file stems of exactly the mask's length, never shorter or longer ones. "$" should accept any non-digit character, punctuation like "_" or "-" included. The tests need to pin both rules down so users get predictable matches.

The EachPatternForm table already checks exact-case stems, literal lengths, "*" and the rule that the stem ends at the first dot. It has nothing on the one-character wildcards. A mask like "img%%" against "img123" could slip through if the matcher lets a wildcard run absorb extra characters, or stops comparing once the mask is used up. I still need to read the matcher to see whether it checks the full stem length, and fix it there if it does not. That is probably one length check after the loop, not a separate rule for each wildcard.

The tests should cover masks that are too short and too long for each wildcard kind: "%%" and "%%%%" against a three-digit run, "$$" and "$$$$" against "abc", and "a&" and "a&&&" against "abc". All of them should fail. I also want positive cases showing that "$" accepts "_" and "-", so a "non-digit" check is not quietly narrowed to letters only.